On the nag/exit screen (frmNagScreen2), screen reader users miss things. The support message is not read out when the window appears, because focus stays on Exit. Keyboard users get no clear focus indicator. If the screen is shown again, a screen reader may find it empty. It should be usable without sight.

The constructor of frmNagScreen2 sets up Enter to press the focused push button and centres the window. Form_Load picks one of four support messages into Label2 and shows the window on top without taking focus. Focus lands on Exit, so a screen reader announces only that button and never the message. Like a dialog's text, the message should be read when the screen appears. Setting the window's accessible description to Label2's text right after it is chosen does that, and the keyboard stays where it is. I keep the focus on Exit and do not move it to the label.

I also call showKeyboardFocus and reportContentsWhenShown, as ReadingScreen now does. A screen reader caches object states from while the window was hidden, and Qt only reports the showing change, not the visible one. reportContentsWhenShown throws away the accessible interfaces on each show after the first, so they are read again. The edge case is the first show, which should leave them alone. Tests should check that the description matches the chosen message, and that keypad Enter under Orca presses neither Exit nor Refer A Friend Now.